The SARN tests do not check which individual the run hands to the problem's final test. When a run stops early on a hit, the solution should be tested, not the best individual. When no solution is found, the best individual should be tested. The tests also do not cover the progress marks printed during a run: a short run should print none, and a run of ten generations should print one before "Finishing the run...done". Without these checks, a wrong individual being tested or a change in the progress output would pass unnoticed.

The stub problem in the SARN test fixture records only how many times testIndividual is called and the encoding of the individual it gets. In the stop-at-first-hit test, both the solution and the best individual are networks, so checking testedEncoding against kNetworkEncoding cannot tell them apart. If the run tested summary.bestIndividual instead of summary.solutionIndividual, the test would still pass. I want the stub to keep the address of the individual it is given. Then the test can compare that address directly with record.solutionIndividual.get(). Comparing fitness or genes would be weaker, because the two individuals might hold the same values. Comparing identity is exact and cheap.

The unsolved path needs its own test. With the fixture's default problem and nine generations, the run finds no solution: solutionIndividual stays empty and generationsDone is 9. In that case the tested individual should be summary.bestIndividual. The same run shows the output side. With nine generations, the captured output starts directly with "\nFinishing the run...done\n", so no progress mark has been printed. If I raise generationsNumber to 10, the output should start with a single ".", probably the mark printed every tenth generation, followed by the same finishing line.

I will check both outputs with rfind(..., 0) so that each is anchored at the start of the output. For the second run, I will also check that generationsDone becomes 10. The tests counter keeps counting across runs on the same fixture, so after the two runs it should be 2. That confirms each unsolved run calls testIndividual exactly once.